Choosing Open URL... from the menu should put the keyboard focus into the address box and drop its completion list down right away, so the user can type or pick a web address at once. Today the action does not reliably leave focus in the box with its list open.

The address box is a QComboBox that already completes web addresses and keeps its items sorted case-insensitively, and an existing test checks this. What is missing is the step the OpenURLAction should take when it fires: focus the box and show its popup. Focus can sit elsewhere, for example on the menu bar after the menu is used. So the action handler probably needs to call setFocus on the box and then showPopup, and it may have to wait until focus has actually moved before opening the list. That handler still needs a look.

I'll extend the existing address-box test in OpenRunTest rather than write a new one. It first calls hidePopup on the box and moves focus to window->menuBar() to mimic the real starting point. Then it triggers OpenURLAction and uses waitFor, up to 5000 ms, for box->hasFocus() and for box->view()->isVisible(). Focus and popup changes are asynchronous, so polling is needed. At the end it hides the popup so the open list does not affect later tests. The test file needs QMenuBar and QAbstractItemView included.